The workbook reader mishandles shared strings whose characters spill into a continuation record that holds only the width byte. The characters actually resume in the record after it, but the reader does not take them from there. It should also report a damaged string, rather than read out of range, when no further record follows. Both cases need a test.

In Pieces, the loop that reads a string's characters checks once per character whether the current part is used up. If it is, the loop moves to the next part and reads the options byte that gives the width. It does this with a single `if`. When a continuation record holds nothing but that width byte, reading the byte empties the part at once. The 8-bit branch then indexes `part[m_at++]` with no bounds check, so it reads past the part instead of going on to the next record. I'll turn the `if` into a `while` so that empty-after-width parts are skipped one after another, with each record's own width byte taking effect. I'll also add a guard in the single-byte branch that returns false when `m_at` is at or beyond the part's size. Returning false there is the reader's existing way to signal a damaged string. Without the guard the fallthrough would go unchecked, for example when the parts run out.

The test builds an SST entry of count 3 with "ab" in the first record. It follows with a continuation holding only a width byte of 0. In one variant another continuation comes next, with width 0 and 'c'. The result should be "abc". In the other variant nothing follows, and the reader's message should contain "damaged" rather than part of the text.